When a new extra field is added with a name that cannot become a column, the result is Refused, the same as for an unknown type or a failed column add. The name case should be reported separately, so that callers can tell the user the name itself is the problem.

Today ExtraFields::add first returns Taken when the name is already registered or is a column of the table. It then groups three cases into one check that returns Refused: a type outside 1..typeCount(), a name that SqlNames::isNewColumnName rejects, and a failed AddField. A caller cannot tell a bad name from a bad type or a database failure. So a screen can only show a general failure message, when it could say that the name is not allowed.

I will add a value to the Added enum and place it between Taken and Refused. In add, the isNewColumnName check moves ahead of the type check and returns the new value. An invalid name now wins over an invalid type. That order fits, since Taken is already decided by the name. The header comment has to be rewritten to match.

Every switch over Added probably needs a look, along with any caller that compares against Refused. These callers should show a name-specific message. Tests should pin down three cases. An invalid name with a valid type gets the new value. An invalid name with an invalid type also gets the new value. A valid name with a bad type still gets Refused. In none of these is anything registered.